The device-permission advice is built in English by joining strings together. Operators who run the program in another language get this advice untranslated, and translators cannot reorder the device name and group name within the sentence. The advice should be translatable under the program's usual context, like the other operator-facing text, and say the same in English.

Today permissionRemedy checks the device with stat. When group read and write are not both set, it returns the device name plus a fixed English sentence saying only the owner may open it. Otherwise it looks up the group name with getgrgid_r, using the numeric gid if the lookup fails, and builds a sentence telling the user to join that group with usermod and then log in again. Both sentences are glued together with operator+. A translator has no single message to work on and cannot move the placeholders. Other files are moving to OT_TR with the "Ortavel" context and filling %1/%2 through fill, so I do the same here and include text/OperatorText.h.

The group name appears twice in the second message. I pass it once as %2 and reuse the placeholder rather than adding a %3, so the arguments stay {device, group}. The English output should stay the same as before, and the Windows path still returns an empty string. A test should check both messages word for word: one for an owner-only device, and one that uses a group name and repeats %2 in both spots.